The fault-injecting test environment misses renames that replace an existing file. FailRename cannot make such a rename fail, and no successful rename shows up in the recorded calls. Tests need to fail both kinds of rename and see them in Calls(). That lets them check that a move makes its renames durable by syncing the directories involved.

Today FaultEnv overrides only RenameNoReplace. It consults CountedFault on failRename_, keyed by the source name, and otherwise passes the call through to EnvWrapper. It records nothing. A rename over an existing file goes through RenameFile, which FaultEnv does not override. That path escapes FailRename completely and leaves no entry in Calls(). The move code is gaining a step that syncs both source and destination directories after renames. To test that step, I need each rename in the log so its order against "syncdir" entries can be checked.

I will override RenameFile in the same way as RenameNoReplace. Both share failRename_, so one FailRename covers either path. A shared budget suits tests that only care which name is failing. Both record "rename" with the whole destination path, and only on success. An injected or real failure leaves no entry, just like the other recorded calls. I also need the override declared in the header, and FailRename's and Calls()'s comments updated. A test should pin down that FailRename hits RenameFile, and that a successful rename logs "rename P" with P as the destination.